Sin and Cos each carry their own copy of the same range-reduction logic: the small-argument shortcut, the fallback to the standard library for huge inputs, and a four-way quadrant switch. The copies can drift apart, and the two quadrant tables have to be kept consistent by hand. Both functions should share one path while returning exactly the same results as today.

Today Sin and Cos each read the high word of x. Each takes the kernel directly when the magnitude is at most kQuarterPi and defers to std::sin or std::cos above kReducible. Otherwise each calls Reduce and switches on the quadrant. Cosine is just sine one quarter turn on. Cos's table (KernelCos, -KernelSin, -KernelCos, KernelSin) is Sin's table read from the next entry, so a single helper can take a quarter offset and switch on (n + quarter) & 3. Sin's last case still needs a look to confirm it is -KernelCos. I keep the helper in the anonymous namespace and make Sin and Cos one-line wrappers. I add the offset to the quadrant rather than adding pi/2 to x, because that would cost precision.

I fold in the small-argument path by starting with y0 = x, y1 = 0 and n = 0, and skipping Reduce when the magnitude is at most kQuarterPi. That lands on KernelSin(x, 0.0) or KernelCos(x, 0.0) exactly as before. I test the huge-input bound first and pick std::cos or std::sin from the offset. The two bounds do not overlap, so the reordering changes nothing, and NaN and infinity still go to the library. A test should compare the new Sin and Cos against stored reference values or a trusted library. It should cover both sides of each bound, negative inputs, every quadrant, signed zero, NaN and infinity.